The big-endian reads in Util::readUB4 and Util::readSB2 each assemble their bytes by hand with shifts and masks. The same pattern is repeated in other readers across the driver. This duplication invites subtle sign or width mistakes and makes the decoders hard to audit. The ask is that these reads use the project's shared byte-order helpers. The decoded values, including sign widening, must stay exactly as they are.

Today readUB4 reads four bytes into b. It casts each byte to uint8_t and then to uint32_t, shifts them into a big-endian word, and casts that word to int32_t, so the int64_t result carries the sign. readSB2 builds a 16-bit value from b[0] and b[1] the same way and casts it to int16_t. StreamInfo::readUB4/readSB2 and the layout count in KelvorTypeADT repeat this logic. The image/ByteOrder.h header offers loadBE32 and loadBE16. I would include that header and call those helpers, rather than keep the inline shifts or add a local helper in this file.

The point to keep is signedness. readUB4 must still go through static_cast<int32_t> before widening, so 0xFFFFFFFF still comes back as -1 and not 4294967295, even though the name says unsigned. readSB2 likewise still narrows to int16_t. I should confirm that loadBE32 and loadBE16 accept the int8_t buffer type of b and return unsigned values of the right width. A test should feed byte sequences with the high bit set, such as FF FF FF FF and 80 00, plus a plain value like 00 00 01 02. It should then check the exact results, so that byte order and sign handling are both pinned.